The command-line tool's play command prints every human-facing message in English hard-coded into the source: option refusals, resume conflicts, PGN file errors, the header and result lines of a shown game, and the refusal to resume a game with a person in it. Those messages cannot be translated like the rest of the application. We want them to go through the same translation machinery with their placeholders intact. Lines that scripts parse, the PGN tags, and the stored name of a custom board must stay exactly as they are, because other programs and saved records depend on them.

Today the play command builds its messages by concatenating English fragments with values. An unknown board becomes "unknown board " plus the quoted argument plus a hint. The resume conflict splices the fixed option name into the middle of a sentence. The shown header streams the two player names, the board name, the logic and the seed between literal words. Built like this, a sentence cannot be handed to a translator as one unit, and other languages may need the values in a different order. So each sentence has to become a single translatable string with numbered placeholders, and the values have to be filled in afterwards. cliTr, given a context, supplies the string, and cliArgs does the substitution. I use the "play" context so that translators can tell these strings apart from the "options", "match" and "store" strings that are being converted alongside them.

A cheaper option would be to translate each fragment on its own and keep the concatenation. I reject it because it fixes English word order and gives translators pieces they cannot understand out of context. For the player-is-a-person error I keep the "tomelin-cli: " prefix outside the translated text. The prefix is the program name and stays the same in every language. The same goes for the PGN write and open failures and for the resume failure, where the text from snapshotErrorText is still appended after the translated lead-in.

Not everything should be translated. The non-show result line "result t1 t2 winner moves", the "unfinished" line written when --max-moves stops a game, and the PGN tags (Event, Site, Date and the rest) are read by machines, so they stay literal. I will add comments saying so, so that nobody converts them later. "Vlastní pole" in boardNameOf is stored in records as the name of a custom board. If it were translated, a record kept under one language could not be found under another, so it stays literal with a comment. The show mode's "a custom board", on the other hand, is display only and gets translated, as do the draw and winner phrases and the logic names "Hvězda (star)" and "Kříž (cross)".

There are a few edge cases. The winner suffix " (+)" or " (-)" is a symbol, not a word, so it stays outside the translated text. Numbers such as the token counts, the move count, the game number, kMaxGames and the seed pass through std::to_string and then become placeholders. The max-moves message keeps its literal 1000000 inside the string. That is fine because the value never changes, but it means a translator sees the number written out. The header line has five placeholders, and I have to check that cliArgs is given all five values in the right order.

Other parts change along with this. addInteger in the options code no longer takes a free English kind string. It takes IntegerKind, and it builds its refusal from translated pieces when it runs. So --movetime here passes IntegerKind::Milliseconds instead of "a number of milliseconds", and the match command does the same. Any other callers of addInteger probably need the same treatment, and I still need to look for them.

Tests should confirm that, with no translation loaded, the English output stays readable and the placeholders are filled in: for example the unknown-board message with its quoted argument, the resume conflict that names --p1, and the shown result line "Result 12 : 8 after N moves." followed by the winner. They should also confirm that the machine-read result and unfinished lines, the PGN tags, and the stored "Vlastní pole" come out exactly as before whatever the translation.